When a joint is turned and its [VASK] part's [TARGET] shapes are linked but every one of them is switched off by a joint value below 0, nothing deforms and no warning explains why. Authors need a warning that names this cause, the way the other causes are already named.

Today `why_joints_deform_nothing` decides whether a [VASK] part is linked by asking `key_is_live` whether any seat key matches some node's own key. That answer is only yes or no, so I cannot see the [TARGET] itself. A linked [TARGET] that is a joint with `joint_current` below 0 counts as fine. The check then goes on to the deformer count and says nothing. I change the lookup to return the matching node, `shape_with_key`, rather than adding a second scan. While looping over seats I track both "linked" and "on". A target that is not a joint counts as on, and so does a joint whose value is at least 0.

The order of checks matters. The "no [TARGET]" message still comes first and returns early. After it, the new "every [TARGET] ... is switched off" message also returns early, so a part whose targets are all off gets that one cause and not a deformer complaint as well. The header comment needs to list this new cause. The test should set `[TARGET] 4` to -1, turn the joint, and expect exactly the new text. It should then set the target back to 1 so the later "deforms: no warning" step still holds.